In the form designer's menu designer ("Menu Olustur"), a top-level menu item that is dragged into another top-level item and then saved with the confirming button should still be stored with the kind it had at the top, with only its parent changed. Today that case is not covered: nothing checks what TDMENU holds after such a move, so the item's stored kind can change without anyone noticing, and menus built that way may behave differently once they run. The test suite should pin this down. Optional screenshots of a refused save should also show the tool window and the designed form.

The menu designer test today has one journey, tryMenuCommand. It opens "Menu Olustur" behind the system password, adds an item, writes and runs its command in the script editor, and leaves with İptal. All of that sits in one lambda passed to journey::visit. The new case needs the same way in and out of the designer, but different work inside: add items, save, reopen, move a node, save again. Copying the password expectation and the visit/qobject_cast code would repeat it. So I pull out inMenuDesigner, which expects the password, opens the designer, casts it to TFMenuDesigner and runs a callback. tryMenuCommand then becomes one user of it.

The "denendi" message expectation currently comes right after the password expectation, before the designer opens. Inside the callback I place it just before the editor is triggered. The order against the password prompt is unchanged, and the expectation now stays next to the action that causes it. Item creation (YeniMenEkle1, typing into the caption editor from indexWidget, Return, then waiting until the caption shows up) becomes addItem so both tests use it.

For the new test I have to simulate a drop. The tests run on the offscreen platform, which performs no drag. So moveInto does what the tree's drop does for an internal move: it takes the top-level item out and adds it as a child of the target. It first checks that the moved node really is at the top. Whether the designer's save routine reads the tree structure at save time, or relies on something it records during a real drop, still needs a look. If it relies on a drop handler, this simulation would skip the path that matters, and I would have to trigger that path instead. node() finds an item by exact caption, searching recursively. It returns null unless there is exactly one match, so an ambiguous tree fails the QVERIFY in moveInto instead of quietly moving the wrong item.

For the check itself I read TDMENU directly for FormADI 'FConfig', ordered by MENUID. Each row becomes "caption:parent caption:TUR", where a USTMENU of 0 shows as "-". Writing the parent by caption keeps the expected values readable and independent of the ids. After the first save I expect A and B both at the top with kind 1. After the move and second save I expect B under A and still kind 1. A kind other than 1 for B would mean the save recomputed the kind from the new nesting, which is the regression the test guards. The save goes through BitBtn1 with its "Yaptığınız Değişiklikler Kaydedilecek" confirmation, which is expected through the responder so verifyDone catches a missing or extra prompt. The header comment gets the new guarantee added to its list.

Separately, the refused-save screenshot currently grabs the primary screen with grabWindow(0). On the offscreen platform that probably yields nothing useful. I replace it with QWidget::grab on the tool window and on the form. Each file is named by the widget's objectName plus the deleted name, after a short wait so both have painted. That makes the QScreen include unused, so it goes.

Any fix in the designer's save that the test needs is probably in other files. The test has to pin down the stored parent and kind of both items after each save, not just that the save succeeded.